The tests for the main window repeat the same few lines in four places. Each place gives a command the way the operator does: it triggers the menu action when the command's name starts with "mnu", and otherwise it clicks the toolbar button. Most of these places then let the event loop run so the window can open. The tests should give a command in one shared way, so the operator's gesture is described once and all the tests stay in step if it changes. One test checks the moment before any window opens, and it must still be able to do that.

Today four test slots in TestMainWindow each carry their own copy of the same branch. If the command name starts with "mnu", the slot finds the QAction of that name and triggers it. Otherwise it finds the QToolButton of that name and sends it a left mouse click. Three copies follow this with QCoreApplication::processEvents, because the command opens its window from the event loop. One test keeps the copy inside a local lambda called run. One test, which shows the main window and waits for it to be active, stops right after the click. It does this on purpose: it then checks that no modal window is open and that no dialog of the given name exists yet.

The problem is repetition, not wrong behaviour. The copies already differ a little, since one of them skips processing the events. If the way a command is given ever changes, for example a new prefix or shortcut keys, someone has to find and edit all four copies. I want a single file-local helper, giveCommand, in an anonymous namespace. It takes the MainWindow and the command name. It also takes a settle flag that defaults to true, and the flag decides whether to run processEvents afterwards.

I considered two other designs. One is a private helper in the test class. The other is two separate functions, one that settles and one that does not. A free function in an anonymous namespace is enough, because it needs nothing from the fixture, and it stays local to this file. A defaulted bool keeps the three common call sites short. It also makes the one exception visible, since that call passes false next to the comment explaining that the activation returns before any window opens. The lambda called run can stay, reduced to a single line that forwards to the helper. Its name still reads well at the call sites further down in that test.

Behaviour must not change in any edge case. The no-settle test must not gain an event-processing step, or its check that no modal window is open would become meaningless. The menu-versus-toolbar split keys on the same "mnu" prefix as before. If a name matches nothing, findChild returns null, and the test fails the same way it did before.

Nothing outside this file needs to change for the tests. The other edits in the project, the look-up list refactor and the repeated-Save check-in fix, are separate. No new test is needed. The existing data-driven cases, for the commands' messages, the opening from the event loop, the single instance and the accessible names, already cover both paths through the helper. They should all pass unchanged.